In the supplier price-list comparison window, a percentage box reads "10.5" as 105, because the dot is taken as a thousands separator. Such a mistyped value should be refused and reported instead of silently becoming a much larger percentage. The window should also be findable by its own name.

Today PercentOf treats empty or blank text as 0 and hands everything else to ParseRegional. ParseRegional uses the Italian reading, where the dot groups thousands, so "10.5" comes back as 105. For a percentage that is almost certainly a typing slip, and the result is a wrong discount with no warning. I want these boxes to use the typed-number reader, ParseTypedNumber, which is meant to refuse that form and return nothing. Then the existing BadPercentMessage path reports the box and its text. I'm not loosening the Italian reading to accept the dot as a decimal point, because the boxes should keep that reading. Blank text still gives 0. I'll update the comment so it says why "10.5" is refused.

A test should pin that "10.5" gives no value, that a comma decimal such as "10,5" still reads as 10.5, and that blank gives 0. Separately, the cnf01 constructor sets its objectName to "cnf01", so code that looks windows up by name, and tests, can find it.